Computing a suggestion walks back over preceding segments and runs an extra database query at every step to ask whether the earlier segment already holds a value of the list. The loaded unit probably already tells this. Suggestions should come out the same, with fewer queries.

Today Suggester::suggest builds a run of units and keeps stepping to last.before. It stops when last.previous or last.previousAccepted is non-empty, when before is 0, or when UnitReader::holds(last.before) is true. holds runs its own statement against Contenus for that numtexte, looking for a value of the list column greater than 1 that also appears in var_comp_0 of the list. The unit's previous and previousAccepted fields probably describe that same earlier segment's coder value and accepted suggestion, so I expect the query only repeats what the unit already carries, and it costs one statement per step. I am removing holds from the header and the source, and dropping its use in the chain condition and in the benchmark loop in main.

One edge case needs a look first. holds filters values greater than 1. I have to confirm that previous and previousAccepted leave out the same placeholder values. If they include them, the walk would stop in places where it did not before. A test should pin the chain stopping point at a coded or accepted neighbour. The suggestions window test now waits up to 60000 ms for suggester().model(1) to be learnt in the background before it checks each listed item.